The report editor's state lives in namespace-level globals: the page count, the current page, the selected object kind and index, and the object table. Because of this, one editor can't be pointed at its own report, and tests reach into shared globals to set up and inspect state. The report data should belong to a report object the editor is handed, and the selection state should belong to the editor window itself. The caption-fit tests and the dialog-key tests need to keep working against that arrangement.

The tests currently open the editor with Forms::get<frmReport>(Workspace::get()) and then read and write ReportShared globals directly. The caption-fit test does `using namespace ReportShared` and indexes RptObjs[RptCurPage][RptSelKind + RptSelIndex] to recolour the selected object. It also passes RptSelKind and RptSelIndex to tools->LoadRptTool. The dialog-key test asserts on ReportShared::RptPageCount. All of this assumes one implicit report shared by everyone.

Once the report data moves into a Report obtained with Report::get(), and the editor is built with both the workspace and that report, the tests must follow. The object table and page count now come from the report: report.RptObjs and Report::get().RptPageCount. The current page and the selection come from the editor: editor->RptCurPage, editor->RptSelKind and editor->RptSelIndex. I keep a local Report& in the caption-fit test so the editor and the lookup are sure to use the same instance. I drop the `using namespace` and qualify ReportShared::RptObject, since only the type still lives there. The includes switch from ReportShared.h to Report.h and add data/Workspace.h, which the tests probably got indirectly before.

The behaviour the tests pin down must not change. After imgTools_Click, the selected object of every tool icon in 0..7 gets the custom colours, and its page still fits its captions. Deleting a page after Enter on the question still leaves two pages. One thing still needs a look: whether RptCurPage and the selection fields are public on frmReport, or whether the tests need accessors.